The test suites for floorplan, floorplan-report, floorplan-search and floorplan-convert each build their own copy of the same plumbing. Each one assembles an argv from a program name and a list of strings. Most also declare a private struct for status, standard output and standard error, under a different name each time. The report tests also fill a scratch stream by hand to serve as standard input. The copies have already drifted: one starts its status at -1 and the others at 0. I want a single shared way to do these steps so the tests read alike and stay in step, with no change to what any test checks.

The report test file has its own `ReportRun` struct with `status`, `out` and `err`. Yet the same file already gets a `CapturedRun` back from `RunCaptured` and reads the same three fields from it. `RunReportCaptured` puts "floorplan-report" in front of each argument's `c_str()`. When no `standardInput` is given, it opens a `tmpfile()`, writes `input` into it, and rewinds it. It closes that stream only when it made it. The search, convert and option-parsing tests, and the timing harness for `floorplan`, each repeat the argv loop. Search and convert also carry their own `SearchRun` and `ConvertRun`, which differ from `ReportRun` only in name and, for `ConvertRun`, a status that starts at -1.

The fix for the result type is clear: use `CapturedRun` everywhere the test-local structs appear. Every caller sets `status` from the program's return value before reading it, so the starting value should not matter. Before I rely on that, I still want to check what `CapturedRun` starts `status` at. For argv, I plan to add `ArgvOf(name, arguments)` beside `CapturedRun` in the shared testing header. For the report tests' standard input, I plan to add `StreamOf(input)`, which returns a rewound scratch stream holding the text. The option-parsing and report-arguments test files do not include that header yet, so each of them needs the include.

I thought about a different design: one generic "run and capture" function that takes a callback. The call sites make that a poor fit. Report passes a `ReportStreams` with an input stream. Search fills a `SearchContext` with a clock, a stop flag and a thread count. Convert takes the two output files directly. The timing harness wires up a `RunContext` and has no `err` at all. Only the small steps are truly shared, so sharing those steps is the honest level of reuse.

One edge case is lifetime. `ArgvOf` returns raw pointers into the caller's strings, so the argument vector has to outlive the argv. `RunReportCaptured` and the others take the arguments by const reference and use the argv within the same call, so that holds. The `Parse` helpers take their vector by value, and it lives until the parser returns. In the report-arguments test, `c.arguments` belongs to the case table. That loop built `shown` inside the argv loop, so `shown` now needs its own small loop. Another edge case is input handling. `StreamOf` must rewind before it returns, or the report would read an empty input. Ownership stays with the caller: `RunReportCaptured` still closes the stream only when `standardInput` is null. The closed-stdin test keeps passing its own `/dev/null` handle, and the fifo and pipe cases are untouched.

The rest of the work is mechanical. Every `ReportRun` local changes type, including the default-constructed `report` that the whole-runs test assigns in two branches. So do the pointer loop over `csv`, `json` and `table`, and the two long calls in the exact-cost test, whose continuation lines need re-indenting. The search and convert files get the same renames. I also need to look for any other test file that still builds argv by hand.

No behaviour should change, so the existing tests are the main guard. Help and version output, the bad-input messages, the picture targets, and the replay and golden comparisons must all still produce the same text and status. Helpers this small would still benefit from a direct test. `ArgvOf` should give the name first and then the arguments in order, with a count of one more than the input. `StreamOf` should read back exactly the given bytes, including an empty string, from the start of the stream.